The multi-channel composite that the document builds from the blue, green and red fluorescence captures is checked only against itself. The current tests compare it with the channel display images, or with fixed bytes. Nothing ties it to an independent definition of the expected result. I want the composite compared against a separate reference implementation, for several channel selections, on both the sample capture and synthetic channels of unequal size and range that contain saturated pixels. A subtle error in scaling, alignment or saturation colouring would then show up instead of being baked in.

The existing composite tests in TestKyMultiDocument are compositeBytes, compositeMatchesChannelDisplayImages, compositeCache and compositeOfUnequalSizes. They check the composite either against bytes recorded from the code itself or against the document's own per-channel display images. If the range mapping, the handling of burnt (65535) pixels or the placement of channels of different sizes is wrong, those checks probably agree with the wrong answer. I want an oracle written independently, in a different language, that reads the same TIFF files and computes the composite from first principles. A numpy script is small, readable and easy to reason about. I intend to put it under tests/document/reference/composite.py and locate it through kytest::sourceDir().

The interface stays narrow. The test writes the composite's raw RGB scanlines to a temporary file. It writes width*3 bytes per line, so any QImage row padding is dropped. The script receives the capture folder, the selection mask, the saturation colour as three integers, and the raw file path. It prints "ok" or a description of the first difference. The helper numpyVerdict returns that text, or stderr if the process fails, exits non-zero or runs past the timeout of 120000 ms. Then QCOMPARE against "ok" shows the script's diagnosis directly in the failure message. This is more useful than passing back a boolean. I chose to have Python compare rather than return an image for C++ to compare, because the reference owns the definition of "correct" and can word the mismatch in its own terms.

The cases are data-driven. The sample capture is tested with all channels (0x87), blue and red (0x85), and green alone (0x82). A synthetic folder is tested with all channels (0x87), blue and green (0x83), and red alone (0x84). In the synthetic case each channel gets its own size: 61×50, 50×64 and 70×45. So none of them is the largest in both dimensions, and cropping or padding logic is exercised on both axes. Each channel also gets its own low/high range, with the matching "Range low" and "Range high" tags set. A gradient modulo 65535 covers the full value span. A sparse pattern, (x*7 + y*3 + c) % 41 == 0, injects 65535 pixels at different spots per channel, so the saturation colour gets checked where channels overlap only partially. I pass QColor(240, 0, 240) as the saturation colour. I still need to confirm that this matches what the document uses by default, since the script has to agree with it.

The synthetic images go through the existing makeImage and writeChannelFile helpers. The file names are A_Fl-Blue.tif, A_Fl-Green.tif and A_Fl-Red.tif, so ProbeMultiDocument recognises them. I verify that ValidImageCount() is 3 before compositing, so a loading problem does not look like a numerical mismatch.

There are some edge cases and dependencies. The interpreter path is hard-coded to /usr/bin/python3, and numpy must be installed there. On a machine without it the test fails with the Python error text rather than skipping, which at least says why. The composite format must be a packed 24-bit RGB layout for the raw dump to make sense. I should check what qImage returns, and probably make the script assert on the file size. The script itself still has to be written. It needs to read 16-bit TIFFs, apply each channel's tagged range, map selected channels to blue, green and red, and honour the 0x80 bit in the same way as the C++ code. How that bit is interpreted needs a look in the document code.

The test pins down that, for each selection and its input, every output byte equals the reference. That covers range scaling, the channel-to-colour mapping, unequal-size placement and saturation marking all at once. QProcess needs its include.